Redrawing the picture on screen is slower than it should be, and the cost is in colour lookup. For RGB mixes and colour pictures, every pixel goes through the luminance map and the canvas colour map three times. For the temperature view, every pixel costs three sines. Yet only a small, fixed set of levels and temperatures can ever appear in one pass. I want screen passes to do this work once per pass rather than once per pixel. The pixels and the histogram must stay exactly what they are today, because users compare views and rely on the histogram.

Today `draw_a_line_rgb` takes the lummap and the canvas, and each channel of each pixel resolves its level to a palette index and then to canvas bytes. `draw_a_line_func` with `map_temp` calls the function pointer per pixel, and `map_temp` evaluates three `std::sin` terms to get its colour indexes and histogram bin. Neither result depends on anything except the level and the pass's lummap and canvas map. So the same few thousand answers are recomputed for every pixel of every row.

I'll add per-pass tables next to the existing drawers instead of changing them. One table holds the red, green and blue bytes for every level 0 .. `kMaxLevel10`, with the lummap index capped at `kMaxPalette - 1`. The other holds bytes and a histogram bin for each whole kelvin from 203 to 343, filled by calling `map_temp` itself so the colours cannot drift from it. The line drawers index these tables, clamp the input (levels to `kMaxLevel10`, temperatures to whole kelvins in that range), and black out columns whose `xmap` entry falls outside the line. The RGB histogram bin stays the clamped average of the three channels, and a temperature bin is counted only when it lies in 0 .. `kLutEntries` - 1. I keep the old functions, because other callers may still want the per-pixel form. If there is no canvas, the table builders return zeroed tables.

The picture pass has to build the tables in `prepare`, once the lummap is known. It builds the temperature table only in temperature mode, and the RGB table only for mixes or PPM pictures. The draw calls in `draw_row` then switch to the table-driven drawers. A test should draw random lines with both the old and new drawers and compare them byte for byte, including the histograms. It should cover levels above `kMaxLevel10`, temperatures outside 203..343 K, a null lummap and `xmap` entries outside the line.